On Windows, batch scripts the program writes (such as the compression script) are encoded in the ANSI code page, but cmd in a new console reads them in the OEM code page. Accented characters in paths get garbled (on a German system, 1252 versus 850). Scripts should come out in the code page cmd actually reads.

Today EncodeScript turns each line into bytes with Utf8ToAnsiCodePage. On Windows that is WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, returning nothing when the result is lossy. Elsewhere it is Utf8ToCp1252. The bytes are right for 1252 but wrong for cmd, which reads a new console's batch file in the OEM code page. So a path with an umlaut points somewhere else. I want a Utf8ToBatchCodePage declaration beside the ANSI one. Changing the ANSI function is wrong, since other callers rely on its meaning.

On Windows I'll factor the conversion into a helper that takes the code page, so ANSI uses CP_ACP and batch uses CP_OEMCP without copying the code. Under Wine's cmd, batch stays the same as ANSI. A character missing from the OEM page still yields nothing, so ScriptNotAnsi keeps firing for it. A test should check that ü encodes to its 850 byte on a system whose OEM page is 850, and that an unmappable character is refused.